The installer tests, and several neighbouring test and source files, do not match the project's formatting style. Many lines run past the column limit, long expectation messages sit on a single line, and in one file the includes are out of order. This makes the files awkward to read and review, and any future edit that runs the formatter will drag in unrelated whitespace churn. I'd like these files brought into line with the formatter's output so that they read consistently and later changes only show real edits. Nothing about how the tests or code behave should change.

The installer test file is correct as it stands, but its layout drifts from what the formatter produces. The `EXPECT_EQ` calls that compare `said.err()->message()` or `Count(...)` against long Chinese messages are written on one line, well past the column limit the project probably uses, around 100. The same goes for the `find(...)` check in `TheAttemptLimitKillsTheInstaller`. In `RetriesAfterAFailureAndLogsTheOutput` the script literal hangs off `Run(` with a continuation indent the formatter would not choose. Nothing here is a bug. The problem is that the next person to run the formatter on this file gets a pile of unrelated hunks mixed into their real work.

So the job is to apply the formatter's layout and nothing more. I don't hand-pick a style. Where a call overflows, the arguments either stay aligned after the open parenthesis or break after it and get a four-space continuation indent. `Status st =` breaks before `Run(`, and the concatenated literals line up under the first one. `std::string::npos` moves to its own line after the `find(...)` argument. I won't split string literals to fit the limit, because the formatter leaves literals alone. Some lines, like the `Count("⚠ 安装器正常退出了…")` argument, will still run past the limit, and that is the accepted result. Splitting the literal by hand would make it harder to grep the test for the exact message users see.

Message text is the main thing to watch. These tests assert exact user-facing strings: the certificate message, the "多次运行失败" composite with its two concatenated halves, and the retry and warning log lines. Moving line breaks between adjacent literals is harmless because they still concatenate the same way. But I need to be sure no character inside a literal changes, including the full-width punctuation and the arrow in 「设置 → 下载与网络」. The counts compared against (1, 0, "3") and the `InstallerRun{.mirror_maven = ...}` argument stay exactly as they are.

The same pass covers the sibling files so the tree ends up consistently formatted. In the create test, `<fstream>` moves up with the other standard headers and `procutil/console.h` goes back into sorted position after `inst/temp_dir.h`. Designated initialisers like `ManagerOptions`, `CreateReq` and `Settings` go one field per line when their fields don't fit together on one line. In the reserve test, the `"a\xff" "b"` case gets split across lines. That still concatenates to the same two bytes plus `b`, so the slugify expectation holds. `struct stat st{}` becomes `struct stat st {}`, which is odd to look at but is the formatter's output and means the same thing. In the manager source, the `CreateAsync` spawn lambda gets reindented. Its body, capture list and control flow must come out identical, so I'll compare those carefully rather than trust the diff visually.

I'm not adding new tests, because no behaviour changes. What needs pinning down is that the existing suites still build and pass unchanged. The message-equality assertions in the installer tests already do that job, since any slip inside a literal would make them fail. I'll also run the formatter in check mode over these files afterwards, so I know the result is stable and a second run produces no further changes.

Other files in the project probably have the same drift. I'll keep this pass to the test and source files around instance creation and the installer, so that it stays reviewable. The rest can go through the formatter separately.